The main window's controls and command handlers still carry generic numbered names such as GroupBox1, ToolButton6, ToolButton20, Button1 and GraphDisplay3D1. Neither the window code nor the tests says which widget is which without a trailing comment or the button's caption. This makes the window hard to read and easy to get wrong, for example by clicking ToolButton8 when ToolButton9 was meant. Every group box, tool bar, tool button, the display and their click handlers should get names that describe what they are. Nothing should change in what the user sees or in how the window behaves.

Today the window class declares its controls with numbered names. GroupBox1 holds the options and the display, GroupBox2 the audio files, GroupBox3 the parameters and GroupBox4 the progress. ToolBar1 carries play, stop and pause (ToolButton4, ToolButton11, ToolButton12), then scan, clear results, add selection, perform the cut and close. The header only makes sense because each tool button declaration has a comment naming its caption or purpose. The handlers follow the same pattern, for example ToolButton20Click for " Close " and Button1Click for the "..." beside the output folder. The tests read the same way: form->ToolButton9->click() says nothing about loading a file unless you look up the caption.

I mean to rename these members to say what they are. The group boxes become optionsGroupBox, audioFilesGroupBox, parametersGroupBox and progressGroupBox. ToolBar1 becomes commandsToolBar and ToolBar2 becomes abortToolBar. The buttons become playButton, stopButton, pauseButton, scanButton, clearResultsButton, addSelectionButton, performCutButton, closeButton, addFilesButton, removeFilesButton, clearListButton, loadFileButton, processListButton and abortButton. Button1 becomes outputFolderButton and GraphDisplay3D1 becomes graphDisplay. The handlers become onAddFilesClicked, onCloseClicked and so on, and CollapseGroupBox1 becomes CollapseOptionsGroupBox.

I am not touching the names that already describe themselves, such as ListViewFiles, ToolBarFiles, PanelTop, PanelBottom, the SpinEdit fields, the progress bars, the status panels and EditOtputFolder, odd spelling and all. Renaming those as well would widen the change without making anything clearer, and it would mix a spelling fix into a pure rename. Likewise the captions, icons, sizes and layout rules stay exactly as they are. This is a pure rename, so any change in behaviour would be a mistake.

Every place that uses the old names has to move with it: the constructor, the destructor, BuildMenus (the File/Close action calls the close handler), BuildTopArea and the bottom-area builder, the layout and resize code, the collapse and expand logic, and the slots that AddToolButton receives as member pointers such as &TFormMain::ToolButton6Click. The window tests and the batch tests reach into these members directly, so they must be updated too. Because the members are plain pointers, the compiler will flag any use I miss, which makes the rename low-risk. I still need to grep for the old names in comments and strings, and anywhere they might be referred to by text, such as objectName lookups or settings keys, which the compiler would not catch. I need to check that no saved setting uses a widget name as its key.

The tests already pin down behaviour that must not move. The captions must stay " Options: ", " Audio files: ", " Parameters: " and " Progress: ". The options box must collapse to 66 pixels, scaled, until a file loads and grow to 360 after a load. The parameters box must sit 8 scaled pixels to the right of the commands tool bar. The abort tool bar must stay vertically centred in the progress box. The display must stay hidden until a file is loaded. The tests keep these checks and only swap the identifiers.

Passing tests after the rename are the evidence it was mechanical. Clicking performCutButton must still save the segments, processListButton on an empty list must still ask for input files, closeButton must still collapse the box back, and outputFolderButton must still set the folder.